The server's log is written straight to the terminal, one line per event. Some of that text comes from clients, so a client can split a line or put control characters on the screen. Separately, every connection uses a file descriptor. The server still runs under the default descriptor limit, which is often low, so a busy server can run out long before it reaches its configured connection limit. The log should stay intact, and the server should use all the descriptors it is allowed while keeping the connection limit within that.

Today the `log` lambda in `runServe` writes the timestamp, the raw line and a newline in one write, so that lines from a busy server do not interleave. The line can hold client-supplied text such as names or refusal reasons, and its embedded newlines or escape sequences go through unchanged. I will pass the line through `escapeLogText` before adding the timestamp and newline. It belongs inside the lambda rather than at each call site because every message goes through there, including the ones `ExchangeServer` sends through the same callback. A test should check that a newline or ESC in a message comes out escaped, on a single line.

For descriptors, the accept path now closes connections over `maxConnections`, so that limit has to be one the process can actually reach. At startup I raise the soft RLIMIT_NOFILE to the hard limit and then read it back, because `setrlimit` can fail. I keep 128 descriptors in reserve for the listener, the store, files being moved and the log. If the limit is 256 or less, I keep half instead, so small limits still leave some room. When the limit is RLIM_INFINITY I leave the option alone, and when I do lower it I log both numbers so an operator knows why. This has to run before `ExchangeServer` is constructed, since the server copies `options`. A test could set a low hard limit and check that the logged value matches.